The daemon's settings handlers can only replace the whole settings record. A partial change then has to read and write in separate steps, so two concurrent changes can overwrite each other. Settings changes should apply one after another, and disk and memory should agree. Separately, a bad progress or speed value in the current operation should never reach the status answer as something clients cannot read.

Right now `store_settings` takes the settings lock, writes the whole record to disk and then swaps it into memory. A handler that wants to change one field, for example the preferred language, has to call `current_settings`, edit a copy and call `store_settings`. The read happens outside the lock, so a concurrent change between the read and the store is lost. Rather than have each handler take the lock itself, I add `update_settings`, which takes a change function. Under a single lock it copies the record in force, applies the change, saves it and swaps it in, then returns the stored record so the handler can answer with it. `store_settings` becomes a thin wrapper that replaces the record. If the save fails, the error text is returned and memory keeps the old record, which the header comment should say.

The same header area documents the operation sanitizing. Both `begin_operation` and `set_current_operation` store progress clamped to [0, 100], with NaN becoming 0. Speed becomes 0 when it is not finite or is negative. Tests should pin down NaN, values below 0 and above 100 for progress, and an infinite or negative speed. They should also check that concurrent `update_settings` calls touching different fields both survive, and that a failed save leaves memory unchanged.